The test that starts a second copy while a restore of the global tables is extracting can hang instead of failing. If the gate does not hold and the second copy gets in, that copy sits waiting for input, and the test stalls until some outer timeout kills it. When the check does fail, the report does not say what the second copy wrote to its error output. I want the test to always finish in bounded time: a copy that gets in should end at once. A failed check should show the copy's error output so the cause is visible.

Today `StartDuringExtract::run` notices the first call whose arguments start with "x", launches `core_peer open <programPath>` through `real_.run(..., {}, true)`, and keeps the result in a `std::optional<ProcessResult>`. The test then checks that it finished, that the exit code is 1, and that `errorOutput` holds the "Arquivos Padrões em processo de Backup! Acesso negado." message. That is fine when the gate works. But if the peer is wrongly let in, it probably blocks reading its input. The blocking `real_.run` call gives me no control over stdin and no time limit I can see from here, so the restore never proceeds and the test hangs.

I will start the peer with a plain `QProcess`, the same way `endInOrder` above already handles peers. I call `closeWriteChannel()` so a peer that gets in sees end of input and ends at once, and wait with `waitForFinished(30000)`. The runner then records an `int exitCode`, which is -1 on timeout and -2 while nothing has been tried yet, plus the stderr text. The -2 sentinel also guards against launching the peer twice, as the optional did, and it lets me drop `<optional>`. I keep passing the real 7-Zip call through `real_.run` afterwards, so the restore itself behaves as before.

In the test, the checks become `QCOMPARE(runner.exitCode, 1)` and a `QVERIFY2` on the error text, with the text itself as the failure message. The comparison alone covers three cases. "Never tried" shows as -2, a timeout as -1, and a peer that got in as some other code. Each of these makes the comparison print the value it saw. The rest of the test stays as it is: the company name after restore, and a fresh copy starting once the gate reopens. The class comment should also mention that a peer that gets in ends at once.